When a WebDAV directory listing fails partway, the component's item list is left damaged. A reply whose size field is not a number leaves the items read before the error. A reply that is not XML at all empties the list. A well-formed document whose root is not a multistatus is not reported as a failure. After any failed refresh, whether refused, cut short, not a multistatus or not XML, the listing the caller already held should stay exactly as it was, with the same item objects and values, and the failure should raise. The raw reply should still be kept in Result for diagnosis.

Today the parser writes straight into the list it is given. The existing error test shows what follows. When the second response's size is corrupted ("1234" turned into "12x4"), EConvertError is raised but the list already holds two items, because the second was added before its size failed. When the reply is an unterminated "<D:multistatus", EXmlParseError is raised and the list ends up with zero items. So the list is emptied before the document is parsed and filled one entry at a time. A failure at any point leaves whatever was built so far. I also suspect that a document whose root is not a multistatus is accepted as an empty or odd listing, though I still need to confirm that.

The behaviour I want is all-or-nothing. DispatchPropfind should read the whole reply into a fresh, private set of items and hand them over to the caller's list only once every response has been read. That way a conversion error, a parse error or a wrong root element cannot touch what the caller holds. One alternative is to snapshot the list and restore it on failure. I rejected that because a restore would give callers new objects, while code that holds a TWebDavItem pointer should find the same object with the same Size and Referer. Another alternative is to validate first and clear afterwards. That means walking the document twice and keeping two code paths in step. Building a staging list and swapping it in covers every failure in one place.

For the wrong-root case I will raise a listing error, EListingError, probably declared in the rpc header. I need to check whether that header already provides it or whether it has to be introduced there. The other services touched alongside this one, CalDAV, CardDAV and Exceptionless, are being brought to the same rule that a failed listing keeps what was held. Sharing one error type for "this reply is not a listing" fits that. Result should go on recording the raw reply even when the parse fails, since that is what makes a bad server answer diagnosable.

At the component level, Refresh of the base path needs the same guarantee. A 500 reply or a connection that closes early (CloseAfter set on a good body) fails before any parsing happens. I need to check that Refresh does not clear Items before issuing the request. If it does, that clearing has to move to after a successful parse. The not-a-multistatus reply and the "{}" body served as text/xml exercise the parser path through the full request. The failure type differs from case to case, so the test only needs to expect an Exception.

The parser test will first load kCompactD so that it holds two items, and it will keep a pointer to the second. Then it feeds the bad-size reply, the unterminated document, and a D:error document containing a D:response. It expects EConvertError, EXmlParseError and EListingError in that order, with Result equal to the reply after each of the first two. It finishes by checking that the count is still two, that the same pointer sits at index one, and that its size is still 1234. Including a D:response inside D:error matters, because it shows the root is checked rather than just the presence of responses.

The verb test will refresh successfully through the fake server and then loop over the refused, cut, wrong-root and non-XML replies. After each one it asserts that there are two items, that the pointer is the same, and that the item's referer is still "/dav/docs/a%20b.txt". That pins both object identity and content.